On Linux, the window size limits a page sets are applied to everything, not only to what the user does. A size the page asks for outside those limits gets clamped, and setting new limits can resize the window on its own. The page should get exactly the size it asks for, with the limits bounding only the user's mouse sizing and maximising.

A few window commands also misbehave on hidden or topmost windows:
- Activating a hidden window makes it appear.
- Restoring, minimising or maximising a hidden window leaves it hidden.
- Bringing a window to the top leaves it topmost.

These should match how the other platforms behave.

Today ApplySizeLimits turns the configured minimum and maximum into GTK geometry hints, and SetSizeLimit reapplies them right away. SetPosition resizes with a plain gtk_window_resize. GTK and the window manager hold every size to those hints. So a page asking for a size beyond the maximum is quietly clamped. Tightening the limits while the window sits outside them also shrinks or grows the window without anyone asking. The limits are meant to bound the user's sizing, not the page's.

My plan is to track whether the limits are currently lifted. While they are, the only hint is a minimum of 1×1. A page resize outside the limits lifts them, and one inside them restores them. Two places put them back because the user is involved: the start of a resize drag, and maximising, since the maximised size should respect the limits.

I considered two alternatives. Clamping the page's size ourselves is exactly the behaviour being fixed. Lifting the hints only for the moment of the resize call would make GTK snap the window back as soon as the hints returned, so the lifted state has to persist until the user or a maximise takes over. I'll split out CurrentSizeLimits and WithinSizeLimits so that resizing, setting limits and applying hints all use one computation.

One edge case is SetSizeLimit deciding whether the window is currently outside the new limits. Asking GetPosition for the window's size is unreliable, because gtk_window_resize is asynchronous and the reported size may lag. I'll record the size last asked for, or the size the window was created with, and test that instead. That means Create must seed the recorded size, and the header needs the new members and declarations.

The show-related commands need their own fixes:
- **Activation in SetPosition:** it calls gtk_window_present whenever activation is requested, which maps a hidden window. Activation should only raise a window that is already shown, so it needs a visibility check.
- **ShowWindow on a hidden window:** restore, minimise and maximise only change state now. They should also show the window. The state is set first so the window maps in it. For minimise I'll use gtk_widget_show rather than Show, so the window is not activated.
- **BringToTop:** it toggles keep-above on and then back to topmost_, so a topmost window stays topmost. The intended meaning is to raise the window over all ordinary windows and leave it ordinary. So keep-above ends FALSE and topmost_ is cleared.

Tests should cover the following:
- A SetPosition size beyond the maximum or below the minimum is kept exactly.
- A SetSizeLimit that excludes the current size does not change the window's size.
- A resize drag or a maximise after that brings the limits back into force.
- Asking for a size within the limits restores the hints immediately.
- An active request on a hidden window leaves it hidden.
- Minimise on a hidden window maps it iconified and inactive.
- Restore and maximise on a hidden window show it.
- After BringToTop on a topmost window, keep-above is off and the window no longer reports itself as topmost.